The logon and logoff journal records are written under the serialising lock, but unlike serialised request handlers they get no deadlock handling. If that write hits a deadlock or lock time-out on the journal's tail, it fails on the first attempt and the record is lost. Handlers flagged for redo instead back off and run again. These records should follow the same rule: give up at once on a deadlock, pause without holding the lock, and run again up to the usual limit. There should be a single, shared definition of how serialised work is run.

Today there are two separate paths. RunSerialised in the session code has its own loop. For each attempt it takes the lock with KADU10SerialTurn_Take, installs a KADU10DB_REDO when the entry has KADU10PROCEDURE_FLAG_REDO, runs the handler, clears the redo and leaves with KADU10SerialTurn_Leave. It stops when the attempt did not give up, when it committed, or when nAttempt reaches KADU10DB_RETRY_LIMIT. Otherwise it releases the half-built reply and calls KADU10DBPause. JournalLogin and JournalLogout use KADU10SerialTurnGuard instead. The guard locks through Lock() unless this thread already holds the lock or no lock is set up, and it never installs a redo. So a deadlock during the journal write is just a failure.

I want to lift RunSerialised's loop into this file as KADU10SerialTurn_Run. It takes the lock, the DB_ENV for the pause, the redo flag, the work and an optional drop callback. Then RunSerialised becomes one call, with a drop that releases the reply. The two journal writes become calls with bRedo set and no drop, since they have nothing to discard. Passing a flag to the guard would not work: a destructor cannot loop and re-run the body. Take and Leave then probably have no outside callers, so they move into the anonymous namespace and leave the header. The header needs db.h and functional instead.

Edge cases. The early return keeps the guard's old condition: if tl_pHolder is set, or the lock or its lock function is null, the work just runs once. That way a nested call does not deadlock on itself, and an area run on its own still works. Because Take sets tl_pHolder, the journal write now counts as a holder, unlike under the guard. I should check that nothing on the journal path calls KADU10SerialTurn_Due or LetGo unexpectedly. The drop runs only between attempts, never after the final one. JournalLogin now builds its payload before the call so that a re-run writes the same record.

A test should pin down several things. A journal write that gives up at a deadlock with no commit runs again, up to the limit. A committed attempt is not repeated. Drop is called once per retry and not after the last attempt. A call made while the lock is held, or with a null lock, runs the work exactly once without touching the lock.